The issue book's search and entry lists read their query results by column position: the unit's name and code, and a voucher's number, site and building, are picked out by index. Nothing ties those indexes to the order of the select list, so reordering or adding a column would silently swap a name with a code or a site with a building. Other books use named row shapes for this, and single-column lists are read three different ways. I want these reads tied to named fields, with one shared way to read a single column, and no change in what the lists contain.

Today `IssueBook::searchChoices` runs two queries through `db.rows` and reads each row by position. For units it passes `r.at(1)` as the name and `r.at(0)` as the code. For the kept combinations in LLDHM it reads number, site and building from indexes 0, 1 and 2, but adds them to the lists in the order site, number, building. `entryLists` reads voucher numbers with a bare `QSqlQuery` loop on `q.value(0)`, and its recursive distinct-values helper reads `r.at(0)` from `db.rows`. Each of these works only while the select list keeps its present order, and nothing in the code says so.

The project already has `RowShape`, which names each selected column next to the field it fills and builds the select list from those same pairs through `columns()`. Using it here fixes the correspondence in one place. For units I want a shape over `CodeAndName`, mapping W.BH to code and W.MC to name. For the LLDHM rows I plan a small local struct, `Kept`, with voucherNumber, site and building. A struct that lives only in this function is enough for that. `CodeAndName` sits in a report-dialog header that also pulls in platform form parts, so I want to move it into its own common header. The dialog header and the books can then include that, and the direct in/out book can use the same shape for its suppliers and units.

Queries that select a single column don't need a shape, because a one-field declaration names nothing useful. Instead I'll add a free `columnValues(db, sql, values)` beside `RowShape` that runs the statement and returns a `QVariantList` of `value(0)` for each row. The voucher numbers and the recursive distinct helper here use it. So do the similar loops in the direct in/out book's `fill`, `distinctIssueTexts`, the return book's receipt-line ids in `remove`, and the small `column` helper. I'm choosing a plain list over a callback or a shape because all of these callers just copy values into a container.

Behaviour has to match the current code. Unit names and codes are still trimmed, and `emplace_back` still takes the name first, then the code. The `add` lambda still skips empty values. It now takes a `QString`, so I need to confirm that `RowShape` turns a NULL column into an empty string, which the empty check would then drop as it does today. The direct book's `fill` still checks `isNull()` on the raw variant, so `columnValues` must return variants untouched and not convert them. The GROUP BY and ORDER BY clauses still name W.BH, W.MC and YSDJH, SGBW, DH by hand. They aren't built from the shape, so anyone editing a shape has to keep them in step. The deduplication with `list.contains` and the trimming in the distinct helper stay as they are.

I also need to check that `columns()` joins the qualified names with commas in a form that works after `SELECT` and alongside `GROUP BY W.BH, W.MC`. I also need to confirm that `readAll` accepts the bound values list the same way `db.rows` did.

Tests should check that `searchChoices` returns units with the name and code in the right slots and trimmed. They should check that sites, voucher numbers and buildings each hold the right values in GROUP BY order, with empty or NULL entries left out. `entryLists` should give sorted voucher numbers without NULLs, and parts and buildings trimmed and deduplicated. For `columnValues` on its own, a test should check that NULLs come back as null variants and that an empty result gives an empty list.